When the app launches, the request for the carousel (typeid 31323) and the handover of the push device token go out as soon as they are ready. That can be before the window has painted its first frame, so the first frame comes later than it should. Both should wait until the first frame has been drawn. They should still go out soon after that, exactly once for the carousel, and with the token bound to the feedback device as it is now.

At the moment, once didFinishLaunchingWithOptions has run, the carousel fetch and the push registration start on their own. The platform can call PushClient::shared().deliverDeviceToken at any point, and the token is passed straight through to the push service. All of this competes with the first paint of the kit::Screen. The fix I have in mind is a small launch gate, kit::AfterLaunch. The delegate holds it with the screen as owner. Work handed to run() is queued while the gate is held and runs directly once it is not. The gate is released after the first paint. It is also released when the owner is destroyed, so queued work cannot be stranded.

I prefer this to a fixed timer or a zero-delay queued call. The problem is tied to painting, and a slow first frame is exactly the case where a timer would fire too early. Queued work keeps a context pointer. If that context has gone by release time, the guarded work is dropped. Work queued during release runs at once, because by then the gate is no longer held. The same first-paint window is also where decoded start pictures get kept between runs, and that is done separately in the resources code.

The test needs an event filter on the screen that swallows Paint events, to stand in for a slow first frame. It delivers a 32-byte token and flushes, then checks that no 31323 request was made and that the fake push token is still empty. It then removes the filter and calls update(). After that it waits for exactly one carousel request, and for the token to arrive unchanged with its alias equal to fakes->feedback.device.